The traceability report window's three date fields (start, end and base date) do not behave like the rest of the module's date fields. Typing a date over the mask, clearing a field, or entering an impossible or reversed period is not caught before the preview runs. The user should get one warning in the session's language, and the focus should go back to the field at fault. Separately, the shipping list label should read exactly "dd/mm/yyyy - PLATE" on every backend, with no time of day. The window's tests must pin both behaviours down.

The window tests reach the date fields with child<QDateEdit> and call date(), setDate(), calendarPopup() and displayFormat() on them. The window is moving its fields to the module's own masked date class, TDateEdit, so those casts are probably no longer valid. I will stop depending on the class. A small date(name) helper reads the "date" property, setPeriod writes that same property, and the defaults test reads "calendarPopup" and "displayFormat" as properties. I also want to check the text the user actually sees, so I compare the start field's line edit displayText, through the existing edit helper, with dmy() of a month ago. That way the mask is known to show the short date pattern. The QDateEdit include goes away.

For the shipping list label, the current code-field test uses a "*" sentinel that only checks the label contains " - ". That is too loose, because a timestamp or a backend-specific date style would still pass. I would rather compute the exact expected text from the database. I read the list's data column through hostValue. I take the date part if it converts to a QDateTime, and otherwise parse the first ten characters as ISO, since some drivers hand back a string. The plate comes from placa_veiculo. A regex asserts that the expected text itself has the dd/mm/yyyy - PLATE shape, so a bad fixture fails loudly instead of silently matching a bad label. With that in place the sentinel branch in the loop collapses to a plain EXPECT_EQ. The shipping list filter test gets the same anchored regex in place of its contains check.

The new test drives the fields the way a user does. Each case hands over a LANGUAGE and re-syncs the module, resets the period, activates the window and then types into one or more fields. The focus arrives by a click at a quarter of the field's width, or by Shift+Tab from the next field. The test asserts the field really has the focus before sending keys, so a lost activation shows up as a clear failure rather than as keystrokes going nowhere. The keys cover clearing with Ctrl+A then Delete or Backspace, Home, End, and digits typed without separators so they run over the mask.

The cases are an empty start, an empty end and an empty base date, the last in Spanish. There is a start after the end in Portuguese and in English. There is 31/02/2026 typed into the end field, which must warn with "'31/02/2026' não é uma data válida." and leave the end date unchanged. Finally a whole valid period is typed, where End, Backspace and "7" turn the base year into 2027.

After clicking B_Visualiza, a warning case must show exactly that one message. No preview may open, and the focus must sit on the named field. For the reversed period that field is the start, not the end that was typed last. Cleared fields must read back as a null QDate. I call processEvents before checking focusWidget, because some platforms do not give activation back after the message box closes.

In the valid case no box appears and the preview opens. A WhenShown handler closes it with Escape so the loop can continue. Every case ends by checking all three dates, so a warning that silently changes a field is caught too.